When a report is previewed or printed from the designer, the print dialog writes the copies and page range straight into the report. The designer's undo history never sees that change. The dialog also ignores the page orientation. It should start from the report's orientation and store the chosen one back, and any change it makes to the report should be one undoable edit in the designer.

Right now previewReport in this header takes only the run and a parent, and choosePrinter only the run, an ask flag and a parent. Underneath them, previewdialogs::choosePrinter presets the copy count and, on OK, calls writeBack, which sets the copies and page range directly on TReportPrinterSettings. The designer's document is never told about this, so the edit cannot be undone. Orientation is neither preset nor saved. The print dialog layer needs a way to route its write through the caller. The designer's run command already calls runReport, which calls these two functions, so the route has to pass through both. I'll pass a previewdialogs::ReportEdit callback down through them. It gets a label, the published paths it touches and the change itself. Its default is empty, so other callers keep the direct write. For the preview, TfrmPreview will need a setter so that its own print dialog uses the same edit.

Edge cases come next. On Cancel only the Tag bit is set and the edit is never called. Orientation is written only when it differs, because setting it on a standard paper swaps the page's width and length. A test should check that OK through an edit reports "Print settings" with the Copies, FirstPage, LastPage and Orientation paths, that Cancel changes nothing, and that with no edit the report still gets updated.